When I pin only one or two points and run the PnP solve with focal-length search, the focal it returns can jump to an arbitrary value. With so few pins, every focal fits them exactly, so the choice comes down to rounding noise. In that case the current focal should be kept and the pins should still land where they were placed.

solvePnPWithFocalLengthDirectSearch tries a range of focal values, solves the pose for each one, and keeps the focal whose reprojection error is lowest. With one or two pins the pose has enough freedom to fit the points exactly at every candidate focal. The errors then differ only by floating-point rounding, and taking the strict minimum lets that noise pick the focal. The fix probably belongs in the search's comparison. A candidate should replace the current focal only when its error is meaningfully lower, not just lower by rounding, so a tie goes to the focal from the start projection. I still need to check how the search starts and where it stores its best value. The result should still be an exact fit, because the pose solve at the kept focal reaches zero error.

The test should cover several seeds with 1 and 2 pins. Each run starts from a perturbed model and a projection at 1200. It should check that the returned focal stays within a sane band, above 600 and below 2400, rather than demanding exactly 1200. That leaves room if I pick a relative tolerance. It should also rebuild the projection from the result, scaling [1][1] by the same ratio as [0][0], and require every pin to reproject within 0.01 of its image point.